The fuzz harness for the dBase DBF table reader doesn't follow the project's formatting style. The namespace-closing comment uses one space before the slashes, and the empty exception handlers are split over two lines. It should match the configured formatter so formatting checks pass.

The fuzz entry point, LLVMFuzzerTestOneInput, opens a table from the fuzzer input. It walks the records with GoRecord, reading each field through StringGetN, FloatGetN and DateGetN, and swallows any std::exception both per field and around the whole run. The behaviour is correct. The problem is layout. The anonymous namespace closes with a single space before its trailing comment, and both catch blocks put their empty braces on a separate line. The project's formatter probably expects two spaces before trailing comments and allows empty blocks on one line, so this file stands out in a style check.

I'll reformat only: two spaces before the namespace comment, and each empty catch collapsed to a single line. The inner per-field catch and the outer catch keep the same scope and type. No logic or control flow changes, so no test needs updating. Running the formatter check over this file, and building the fuzzer to confirm it still compiles, is enough to verify the change.